The existing dynamic-model XML tests only build networks in memory and round-trip them. Nothing checks that a dynamic model stored on disk can be read back and written out again unchanged. A stored five-slice dynamic model should be read, then written back byte-for-byte identical to the original file, so that format drift gets caught.

The current XmlDynamic tests build a QNL_network in code, write it, read it back and compare. That proves the writer and reader agree with each other. It does not prove the output still matches what was stored earlier. A drift in attribute order, formatting or temporal-part layout would pass those tests while breaking files people already have. So I want a checked-in fixture, dynamic.xqnl under the xqnl test data folder, reached through QUARN_TEST_DATA_DIR.

The test reads the fixture with ReadFile and asserts a zero return, printing AllMessages on failure. It checks GetNumberOfSlices is 5, which confirms the dynamic part was actually parsed. It then writes to a TempFolder path and compares the bytes of the copy and the fixture through TempFolder::Get. The fixture has to be produced by the current writer, or the comparison can never match. The data-directory define probably needs a look in the build setup.